When a work-area file is being created or opened and SQLite fails, the error message a user sees does not say which step failed. A file held by another program, or a full disk while a new work area is created, can read as if a change was lost. The message should name what could not be done: create, open, read or save. The underlying SQLite error code should travel with the error so that callers can tell failures apart.

In this file, createWorkAreaFile builds its failure message with sqliteMessage(db, rc, displayName) and throws StoreError(message) with nothing else attached. checkWorkAreaTables calls throwSqlite(db, rc, displayName) when reading the table list fails. Neither call says which step was being attempted, so a failure is worded the same whichever step it came from. The code is not kept either, so a caller such as the copy path cannot check for SQLITE_FULL and rephrase the error. Across the store, sqliteMessage and throwSqlite are probably gaining a step argument, and StoreError probably gains a code. This file has to follow.

Creating the file is a Create step. The table check in checkWorkAreaTables happens while a work area is being opened, so it is an Open step, even though it technically reads. I pass rc & 0xff as the code, so extended result codes reduce to their primary value and compare equal to SQLITE_FULL or SQLITE_BUSY. Cleanup of the partial file and its journal stays the same. Tests should check that a busy file gives the "open" wording, not the "save" wording, and that a disk filling up during creation reports that the work area was not made.